The design sizes keep their own copy of each money kind's yen value and of how many pieces the tray or wallet can hold. This duplicates the shop's money table, and the two can drift apart. Then stack pictures and picture names would stop matching the real money. The picture list, picture sizes and names should take these facts from the shop's single source of truth.

Right now this file reads two arrays in the design sizes namespace. It uses sizes::kYen to put the yen value into a coin's or a stack picture's name. It uses sizes::kStackLength to decide two things: which stack counts are valid in PictureSize, and how many stack pictures AllPictures lists for kinds 1 and up. Those arrays are hand-written duplicates of what shop::kMoney already holds, as yen and mostPieces. The kind count itself is a separate literal 7. I am replacing the arrays with small constexpr functions, sizes::Yen(kind) and sizes::StackLength(kind), that read shop::kMoney. I am also tying kMoneyKinds to shop::kKindCount. This keeps the design code's indexing by kind and adds the shop header to every caller.

A constexpr function indexes shop::kMoney without bounds checking, just as the old std::array operator[] did. In PictureSize, IsMoneyKind(id.kind) is still checked before StackLength is called, because the || short-circuits. The caller in AllPictures loops over valid kinds. The stack painter must switch to StackLength as well, and the accessibility naming elsewhere can drop its own denomination lookup. A test should pin down that AllPictures yields exactly mostPieces stack pictures per coin kind. It should also check that PictureSize rejects a count of zero and a count one past the limit, and that the names carry the shop's yen values.